When a saved project is opened, shown in the demography window (or just some of its tabs), and saved again with nothing changed, the saved figures come out different. The stable age distributions, the projection series and their stable-growth series, and the planned births shift in their last digit. This happens because the file keeps the life tables to seven digits, and showing the window works the figures out again from those rounded tables. An unchanged project should save exactly what it was opened with. A real change after opening should still work out again every figure it feeds.

Today, opening a project reads the stored series and then derives the working state in rebuildAfterRead. Showing the demography window drives the refreshes. refreshAgeDist recomputes StableAge from LxSmooth, the ages and rSmooth. refreshSex and refreshTotalProjection recompute Proj from the projection matrix and ProjStable from NActual and rSmooth. changeNumYears does the same for the new horizon, and setPlanGridandGraph replaces plannedBirths with a freshly computed result. All of these overwrite the figures the file held. Their inputs come from tables stored to seven digits, so the recomputed values can differ from the originals in the last place. A plain open, show and save then rewrites the file, which is noise for anyone comparing saved projects.

I don't want to widen the file format to more digits. Old files would still drift, and the mismatch between the in-memory float/double values and their text form would remain. Instead, right after reading I will keep a snapshot of what the file held. The snapshot also holds every input each figure depends on: Lx, Mx, N and r per sex, the age tables, the number of age classes and years, the births mode, edited births, and the plan panel. keepReadFigures takes this at the end of rebuildAfterRead. Each refresh that recomputes a figure then checks whether those inputs still match the snapshot. If they do, it puts the stored figure back (readStableAgeBack, readProjectionBack, and the planAsRead check in setPlanGridandGraph). Putting the figures back after computing, rather than skipping the computation, keeps the projection grid and view filled as before. I also need to make sure the view's actual series is set after the put-back, so the window shows what it saves.

For the edge cases, the snapshot has to be dropped whenever the state is rebuilt from scratch. That means clear() and demogInit1a, so a fresh load or reset never reuses stale figures. The presence flags matter too. If the file had no projection for a sex (projEdited false), no stable ages, or no imposed plan, there is nothing to put back and the computed values must stand. Changing the year count changes T, so the stored projection no longer applies. The stable ages do not depend on T and should survive. A new plan target changes the plan panel, so planned births and the projections recompute. An age-count edit or smoothing changes Lx, Mx and r, so everything recomputes. The comparison has to be exact equality of inputs, because any tolerance would bring back the very drift I'm removing.

The header needs the ReadFigures struct, the std::optional member, and the helper declarations. The projectionAsRead and stableAgeAsRead bodies, along with the rest of planAsRead, go beside keepReadFigures. I should check that the optional header is included.

The first test saves several kinds of projects: untouched, smoothed with an edited age count, with typed births, and with an applied plan. It reopens each under several window interactions and requires the whole saved text to be byte-identical, with each relevant tag checked separately for a readable failure. It also checks that the male view's actual series equals the stored Proj and that no messages appeared.

The second test opens a saved project with an applied plan and makes one change at a time. It then checks that StableAge, ProjStable and Proj either equal a fresh computation from current inputs or stay as read, according to what that change feeds. Planned births must differ from the read values exactly when the change feeds the plan.